The chart code keeps its own way of finding which settings supply its layout pens and brushes, separate from how the rest of the program finds its settings. Tests and programs without an application object must use a chart-specific override to set layout. Charts should use the program-wide settings lookup, so a single override serves everything, and the chart code should stop depending on the application class.

Today DiaStift and DiaPinsel call DiaLayout(). That function returns a file-local pointer, g_pDiaLayout, when SetDiaLayout has set one. If not, it falls back to GetPramoApp()'s m_einstellungen, and with no app it falls back to a static default CAppEinstellungen. This mirrors a general settings accessor, GetAppEinstellungen, with a matching SetAppEinstellungen, which I am relying on. I expect that accessor to give the same fallback order (override, then app, then default), but I still need to check it before I depend on it. Keeping two parallel overrides means a test can set one and forget the other. It also makes this file include PramoApp.h only for the fallback.

So I delete DiaLayout, SetDiaLayout, the file-local pointer and the PramoApp.h include. I also drop the declarations and their comment from the header, and make both chart helpers call GetAppEinstellungen(). The range check in DiaPinsel against kAnzLayout stays as it is. The test fixture Layout switches to SetAppEinstellungen(&einstellungen) and resets the override with nullptr in its destructor. I should also search for any other callers of DiaLayout or SetDiaLayout. A test should set custom widths and styles through SetAppEinstellungen and check that DiaStift picks them up. It should also check that resetting to nullptr falls back cleanly.